Adding a folder of many small files to the store is slow, because every file pays for a sparse-file extent walk it does not need. Copies must reach the disk before they are named, and that syncing should not stall the end. Progress should also count a sparse file's holes as copied.

Today copyContents receives only the claimed size and always takes the extent path, asking for data and hole ranges even for an ordinary dense file. Deciding whether a file can have holes needs st_blocks, so I pass the whole struct stat that copyRegularFile already holds. When st_blocks * 512 is at least st_size, I copy one range up to the claimed size and then on to endOfAnyFile, which catches growth. A size-zero /proc file has zero blocks, so it passes that test and still reaches the pread probe, which now runs only when nothing was copied yet. Files on compressing file systems report fewer blocks and simply fall back to the extent path.

Durability now comes from the storage layer, which calls fdatasync or syncfs before the rename. To keep that final sync short, a static startWriteback starts writeback of each chunk right after copy_file_range writes it, probably through sync_file_range. Hole zeros go through hashHole so they are reported as progress as well as hashed. Tests should check that dense and sparse files copy byte-identical with matching hashes, that holes stay holes, and that the progress total equals the file length.